The Track window plots the scatter of fixes around a reference, but it gives no numbers. To judge a receiver I have to estimate its accuracy by eye, and I cannot get the fixes out for use in other tools.

Under the chart I want a count of the fixes since the last reset. Once there is a reference, I also want the mean and standard deviation in east, north and up, plus CEP50, CEP95, 2DRMS and the largest horizontal error. Fixes taken before I type a reference should count once I press OK. I also want an "Export…" button that saves those fixes as GPX, KML or CSV, and tells me when there is nothing to save or the file cannot be written.

Right now the Track view converts each fix to east/north offsets from a reference and plots them. The reference is either the first fix after a reset or a typed position kept in the ini file. FixStep only gets the fix type, and the view does not keep the fixes themselves, only what it has plotted. The WGS-84 helpers (ToEcef, MakeReference, OffsetFrom) live inside the track namespace of this view. An accuracy accumulator and an exporter would need the same geodesy, so I'll move those helpers to a shared Geodesy header rather than duplicate them.

The view needs to store the fixes since the last clear as records with position, height and a time. The time comes from the last RMC date plus the GGA time of day. An accumulator then produces the figures from those records. A fix can arrive in Fixed mode before the user has pressed OK. I don't want to drop it. I'll keep it in the list and recount everything against the new reference whenever the reference changes, through something like CountFixes. Until then, the label reads only "Fixes N, no reference position yet". In First mode the reference fix itself counts, at the origin, so CEP50 over it and a fix 100 m north is 0 and the maximum is 100.

For the text I'll use a free function, FiguresText, so the format can be tested without the window. It has two lines, with values to two decimals. Values that round to zero print as 0.00, because a "-0.00" would look like a bias that isn't there. The label sits under the chart in a fixed-height strip for two lines of the window's font.

Export has to go through INotifier, not a direct QFileDialog call. The tests already drive dialogs through RecordingNotifier. So I'll add a SaveFileName with a default that returns empty, a MessageBoxNotifier override, and a recording version that logs the caption as a question and answers with a preset path and filter. The edge cases are these. If the user cancels with an empty path, nothing is written. A name with no extension takes the one from the chosen filter. The format follows the extension. If the file can't be opened, show "Cannot export to <path>: <strerror>", which is why the file needs cerrno and cstring. If no fixes have arrived since the clear, say "No fixes to export since the last clear." A fix that came before any RMC date has no time, and the GPX writer should leave out its time element instead of inventing one.

A clear message has to empty the fix list and the accumulator too, not just the plot, so the figures start again at zero with all means at 0.00.

The test should use a typed reference with one fix at it, one 100 m north and 2 m up, and one 100 m south and 2 m down. That gives a mean north near 0, σN about 81.65, σU about 1.633, CEP95 of 100 and 2DRMS about 163.3. The same test should check that the first fix counts once OK is pressed, that the figures text contains "CEP50 100.0", and that GPX has three trkpt elements with exactly two dated 2026-12-08. The CSV should have four lines (a header plus three fixes). It should also cover the error message for a missing directory, the count after a clear, the empty-export message, and First-mode counting. The existing picture test can also check that the label starts with "Fixes 300 ".